The Help entry in the main window's menu bar does nothing when chosen: it is a bare item with no menu and no action behind it. Users have no way to see what program they are running or which Qt version it uses, and no built-in help page. The common actions also lack the platform's usual keyboard shortcuts: Open, Save, Quit and Help. The Help entry should open a menu offering an About box and a readable help page, and those actions should answer to the desktop's standard keys.

Today BuildMenu adds MenuHelp directly to the menu bar with addAction and no slot, so choosing it does nothing. MenuOpen, Saveas1 and MenuExit carry only their mnemonics, with no key shortcuts. I want Help to become a real QMenu with an "About Quilvex" item and a "Help" item. MenuHelp stays a member, but it now holds the submenu's menuAction(), so any code that reaches it still finds a valid action.

The boxes themselves should not be built here with QMessageBox. Every other dialog goes through dialogs_, and the test double records what was shown, so I add ShowInformation and ShowPage to the dialogs interface. About1Click passes the title and the text built from qVersion(). Help1Click passes the HTML help page. The title constants and the text builders come from a small helptext header, so the wording can be checked apart from the window. The Qt implementation gives the About box plain-text format and shows the help page in a QTextBrowser with a Close button. Both keep the FPU flags, as the other dialogs do.

For shortcuts I use QKeySequence::StandardKey rather than hard-coded sequences, so each desktop keeps its own keys. Saveas1 gets the Save key, since there is no separate Save action. A short table in AddShortcuts keeps the four pairs together. It must run after Help1 exists, which is why it is called at the end of BuildMenu. Tests should pin down that each click records exactly one information entry or page with the expected title, and that every listed action has a non-empty shortcut where the platform defines one.